Two problems come up when imported drawing text and splines are flattened. MText paragraph breaks (\P) turn into spaces, so multi-line notes collapse onto one line. Closed fit-point splines (no control points) come out as open polylines with their closing segment missing. Both should match what the source drawing shows.

In PlainMText the escape handling treats \P and \~ the same and emits a space for both. \~ is a non-breaking space, so a space is right there. \P is a paragraph break, so it should become a newline. I'm splitting that branch so only \P produces '\n'. I still need to check whether callers cope with embedded newlines, for example single-line labels or width measurement.

In SplinePoints, a spline that isn't NURBS returns its fit points as they are. Flag bit 1 (value 1) of group 70 means the spline is closed. It is ignored, so the last fit point is never joined back to the first. When that bit is set I'll append the first point. I'm limiting this to three or more points, since closing a two-point line is meaningless, and I skip it when the last point already equals the first so I don't add a duplicate. The NURBS path is a separate question. Tests should check that \P gives a newline and \~ a space, and that a closed spline with three fit points gives four points ending at the start.